Assigning job ids to the nodes of a workflow run can only be done one node at a time. When many child nodes are dispatched together, each assignment is its own write and its own round trip. I want a way to set job ids for many nodes of one run in one call. Every node that exists should get its id even if some are missing. The error should name the first missing node. A run outside the caller's namespace should change nothing.

Today sql_set_workflow_node_job_id goes through update_node, which handles one node with its own namespace check and its own write. Calling it in a loop for a fan-out of children means one transaction per node, and the caller has to decide what a missing node in the middle means. I'll add a batch variant to the SQL layer, the Redis ops and the storage front, taking a vector of NodeJobId. In SQL I'll check sql_run_outside_namespace once. If the run is hidden, I'll report the first node through require_node_updated and write nothing. Otherwise I'll run every UPDATE inside one in_write_tx. The statement text is the same for each node, so it can probably be prepared once.

I don't make this all-or-nothing the way the batch insert is. A node with zero rows changed is only remembered, and the others still commit. After the transaction I throw for the first missing node. An empty vector returns at once. The test should pin down the hidden-namespace case leaving c[0] unset. It should show that with two missing names the error names "gone", that the nodes which exist are written, and that no node gets created. It should also show that overwriting an id leaves the status Pending.